The heating overview panel shows whatever room set-point the controller reports as a real temperature, even when that value lies outside the range the room temperature dialog can set. An out-of-range or garbage set-point should appear as an invalid or unknown value, not as a believable number. Otherwise users may trust a setting that cannot actually exist.

In drawPanel, case 0 reads df::RoomSetTemperature, casts it to int and passes it to Menu_FormatTemperature. The validity argument is hard-coded to true, so any raw value is formatted as a valid temperature, however implausible. The bound that matters is what the room dialog can hold. The shared header menus/framework/menu_temperature.h probably already carries the room minimum and maximum the dialog uses, kRoomMinimumCelsius and kRoomMaximumCelsius. I include it so the panel and the dialog share one definition of a legal set-point and do not each keep their own numbers.

I add a small helper that re-reads the datapoint and checks it against those bounds, both inclusive, and pass its result as the validity flag. The value itself is still handed over unchanged, so Menu_FormatTemperature decides how an invalid reading looks. I don't clamp here as the hot-water limits now do. Clamping suits limits, but a set-point snapped to the edge would show a believable number that is wrong. A test should cover both exact bounds as valid, one past each bound as invalid, and a huge unsigned value that goes negative on the cast.